The GLM coordinate step accepts only one penalty level per coordinate, "lambda times f_j", so callers fold a per-coordinate penalty factor into lambda. For the nonconvex penalties this probably yields a differently shaped penalty, not factor times p(|beta|; lambda, theta). An unpenalised coordinate such as the intercept has to be faked with lambda 0. The step should support per-coordinate penalty factors, with the stated penalty and a plain Newton step when the factor is zero.

Right now glmCoordinateStep takes lambda already multiplied by f_j. It picks v from the curvature or the majorising bound and takes the prox of the Newton point at gamma 1/v through scalarProxOf<P>(theta, 1.0/v). The objective change it accepts is the loss change plus valueElement at lambda. The caller passes 0.0 as lambda for the intercept. For a penalty whose shape depends on both lambda and theta, p(b; f·lambda, theta) is probably not f·p(b; lambda, theta): the concave part and the knot would move. So folding the factor into lambda likely gives the wrong penalty, and a factor of zero only works if the prox and value at lambda 0 behave as identity and zero.

I'm adding a factor argument next to theta and keeping lambda unscaled. The penalty is factor·valueElement, the prox runs at gamma = factor/v, and with factor 0 (the `penalised` check is factor > 0) I skip the prox and penalty and take the Newton point directly. The candidate == beta and NaN exits and the backtracking loop stay as they are. coordinateDescent changes to pass c.lambda with factor 0 for the intercept and 1 otherwise. Other callers of glmCoordinateStep still need a look, since the signature changes. Tests should check three things: factor 1 reproduces the current steps, factor 0 gives the unpenalised Newton step, and for a nonconvex P with factor ≠ 1 the accepted change equals the loss change plus factor times the penalty difference and never increases the objective.